Cards can carry an area effect that fires when the unit spawns, an area effect that fires when it is deployed, and a projectile that drops on deploy. Today these are not cast when units come into play, so such cards behave as plain units. Wanted: a freshly placed unit casts its spawn area where it stands. Queued units cast their deploy area, which lengthens their deploy by one tick. Their deploy projectile lands after six ticks, or after two for a unit made by an action, matching the reference game's timing.

Units enter the battle in two ways. Some are placed directly, like the test helper's put. Others are pushed onto spawn_queue as PendingSpawn entries and materialised in phase_spawn. Neither path probably looks at a card's spawn or deploy spell blocks yet, so nothing is added to st.spells. I want each path to build a spell from the card's SpellDef. For a spawn area effect that is an AreaMotion centred on the unit's position. For a deploy projectile it is a FlightMotion with a delay. I would rather reuse the existing spell casting machinery than write special handling per card, since SpellDef already carries shape and placement.

The timing details are the subtle part. A deploy area effect should extend the unit's deploy_ms by one calib.tick_ms beyond the card's deploy_time_ms. The deploy projectile's delay depends on whether the PendingSpawn has action_made set: six ticks normally, two when an action produced the unit. The ordering of spells matters too. Casting per queued entry in queue order keeps st.spells predictable, with one spell per spawned unit. I still need to check that units created by other spells or by death spawns go through the same queue. If they do, they would also cast these blocks, which seems right, but it needs a look.

The test should configure Archer with a spawn area, Knight with a deploy area, and Giant with a deploy projectile built from Zap's hit. The projectile uses placement anywhere. The test then checks three things. A directly placed Archer yields exactly one area spell at its position. Four queued spawns (Knight and Giant, each with and without action_made) yield four spells in order, with the projectile delays at 6 and 2 ticks. The first queued Knight's deploy_ms is deploy_time_ms plus one tick.